The calendar-date parser accepts strings with an impossible time of day, such as "2020-05-23 25:00", and returns the date as if the input were fine. A date followed by an invalid time should be rejected like any other malformed input. Otherwise bad data passes as a valid date.

ParseCalendarDate matches a year, a month and a day separated by -, /, . or the Chinese 年/月 markers. It then allows an optional trailing time of the form h:m or h:m:s. That time part is only matched as digits and is never captured or checked. Anything with one or two digits per field gets through, so "25:00" or "12:99" still yields a QDate. The date part is already validated, because QDate rejects bad values and the caller treats an invalid date as "not a date". The time needs the same kind of check.

I'll capture the hour, minute and optional second as groups 4 to 6. When group 4 is captured, I'll build a QTime from them and return an empty QDate if it is invalid. Leaving a group uncaptured gives an empty string, and its toInt() is 0, so a missing seconds field becomes 0. This needs an include of QTime. QTime's own range rules handle 24:00 and 60 seconds, so I don't write separate bounds checks. The not-a-date test data should gain an "hour 25" row.